A non-streamed sound whose header declares more audio than can be kept whole in memory is accepted and queued, and only fails later, when it is fully decoded. Such a sound should be refused right away, as an unsupported format, when it is opened.

Today SoundDecoder::ReadAll checks the declared frame count against kMostWholeBytes divided by sizeof(int16_t) and the channel count, and returns an empty vector if the sound will not fit. That check runs only when the whole sound is read. So the audio library's Accept opens the decoder and enqueues the load, and the failure shows up later. Yet the header already carries the frame count and the channel count once Open succeeds, so the answer is known up front.

I'll move that comparison into a const FitsWhole on the decoder, and ReadAll will call it, so the bound stays in one place and cannot drift. In Accept, right after a successful Open, a non-streamed load that does not fit returns kAudioUnsupportedFormat. Streamed loads never keep the sound whole, so they skip the check. ReadAll still refuses on its own and still catches running out of memory. A test should pin down that an oversized non-streamed sound is refused by Accept, while the same header played as a stream is still accepted.